The arrhythmia walker misses several real supraventricular runs. A long run of premature beats that a ventricular beat, an excluded beat or a noise mark cuts short is dropped completely. So is a run still going on when the recording ends, and an atrial couplet whose second beat is only barely premature but is followed by a clear pause. A long run whose first coupling is much longer than the rest, or that slows once, also fails the like-length test. These runs should be reported. Short or only mildly premature runs stay unmarked, because they may be false beats or the rhythm itself.

Right now, whenever `feed` meets a noise-marked beat, `on_excluded` runs, or `on_ventricular` runs, the run being followed is thrown away with `run_beats_.clear()`. In `premature_runs` a run is marked only when four things hold: it has at least two beats, `nonv_count_` is at least 2, its longest interval is within `kRunLikeLengthPercent` of its shortest, and the rhythm steps back after it. A slowed beat kept on trial (`run_slowed_`) is popped without exception. So any run that ends without a visible step back is lost, and so is any run whose second beat is no longer premature by the limit.

I plan to give each interruption a single verdict instead of clearing. A run of at least a fixed number of beats, eight, has ended where it was cut if it is premature by twice the limit. That means its intervals are at most 0.6 of the reference when the limit is 0.8, as in 90 against 160. A shorter run, or a milder one such as 110 against 160, is dropped as before, since noise can fake short runs and a mild run may just be the rhythm speeding up. At the end of the recording the same rule applies. AF and an open SVT should keep plain dropping, so I need to separate "drop" from "end unseen".

For the couplet, I want the slowed beat to stay in the run only when two conditions hold. First, it is premature by half the limit against `run_reference_`, which is 135 ≤ 144 with a reference of 160. Second, the next interval steps back from it by the full limit, 135 ≤ 185 × 0.8. Otherwise it is popped as today. A couplet with 160 after it therefore stays unmarked. I considered loosening the main prematurity limit instead, but that would mark sinus acceleration, which the existing "speeding up and slowing down" case guards against.

The like-length test needs the run's intervals themselves and not just the min and max, so I keep them in a new `run_rr_` next to `run_beats_`. It is cleared when a run begins and appended with each interval, including an accepted slowed one. Then a long run can ignore its longest eighth of intervals. That lets a warming-up first coupling (125 against 82) and one slower beat (124) pass, while a run of uneven intervals still fails.

On tests: the "does not step back" case probably needs to end in a steady 160 rhythm. If it keeps ending mid-run at the end of the recording, it would depend on the new end-of-recording rule rather than on the missing step back. I'll add the couplet with and without a pause, expecting {7, 8} and nothing. I'll add the long warming-up run expecting beats 7 through 28, and runs of 90 and 110 going to the end of the recording, with only the 90 run marked.

Last, I'll add a loop over the three ways of cutting a run short: a 'V' class, an 'X' class, and an inserted noise word 50 samples after the last run beat. Each is tried with three runs: 3 beats at 90, 8 beats at 90, and 8 beats at 110. Only the 8-beat run at 90 should be marked, and the expected indices start right after the sinus lead-in. The stream message should name the cut, length and interval so a failure is readable. The existing case with noise inside a short run must still give nothing.